The test helpers can only run a program and block until it finishes. That rules out tests where something must happen while the program is still running. The main case is pressing Ctrl-C during a container push and checking that the run ends cleanly with an "interrupted" error. Tests need a way to start a program, signal it mid-run, and wait a bounded time for its result and output.

Today Run forks the program, feeds it options.input, waits for it to end and returns a RunResult. No handle to the process exists while it runs, so a test cannot send SIGINT partway through a push. It also cannot tell "it ended" from "it hangs". I want a started-program object that exposes the pid, sends signals and offers Wait with a timeout, returning nullopt while the program still runs. Its destructor must SIGKILL and reap the process so that a failing test leaves no stray processes behind. Signal should do nothing once the process has been reaped, because that pid may then belong to someone else. This is POSIX only.

Standard output and error go to files in a temporary directory rather than pipes. With pipes, a child writing a lot could block while the test sleeps in Wait, unless I add reader threads. Files avoid that, and Wait reads them after reaping. Standard input is /dev/null, so options.input is ignored. The environment should merge options.env over the parent's, as Run probably does. In the child I reset SIGINT and SIGTERM to their defaults, because the test process's own dispositions are inherited and would otherwise change what the signal does. Wait polls waitpid with WNOHANG in small sleeps until its deadline. Tests should check that a signalled child reports the signal, that Wait times out on a running child, and that the destructor cleans up.